The .xls and .xlsb readers each decode the option word of a data-validation record the same way: kind, comparison, alert style, blanks allowed, drop-down, whether messages are shown, and the typed-list bit. Both then tidy the formulas afterwards by dropping the second formula unless the comparison is a range, and by turning a typed list's zero-separated items into commas. Keeping two copies of this logic invites drift. Both formats should share a single decoding so they behave identically.

In the xlsb validation reader, readValidationRecord reads a u32 flags word. It maps the low four bits through excel::validationKindCode and bits 20–23 through validationOperatorCode, and rejects the record if either code is unknown. It takes the alert style from bits 4–6, the literal-list bit from bit 7, and allowBlank, the inverted drop-down, showInput and showError from bits 8, 9, 18 and 19. After the formulas are decoded, it clears formula2 for anything other than Between or NotBetween. For a List with the literal bit set, it replaces '\0' with ','. BookReader::readDv in the xls reader does the same thing with its own field() helper.

I'm moving the flag decoding into excel::validationFromFlags and the post-processing into excel::finishValidationFormulas, both in the shared SheetRuleNames module. The two binary formats use the same option bits, so one copy belongs there. I'm keeping two functions instead of one because the formulas are read between the two steps, and each reader reads them differently. The typed-list bit is returned through an out parameter since DataValidation has no field for it. The shared module now needs <algorithm> for std::replace, and this file no longer does. Each caller still keeps its own failure handling: xlsb returns false, and xls counts a lost validation.

Tests should check that both readers give identical results for the same flags: an unknown kind or operator is rejected, formula2 survives only for range comparisons, and a typed list comes out comma-separated. They should also check that the drop-down flag is still inverted.